When the download tool switches the serial line to a faster rate, it changes the port's speed right away. Bytes still queued for the device can then go out at the new rate and arrive as noise. Bytes that arrived while both ends were changing rate stay in the receive path and are handed to the link as if they were valid. The rate switch should first let everything already sent actually leave the port, waiting only up to a bounded limit. After the switch it should drop whatever garbled input has come in, so the next exchange starts clean.

Right now SerialPort has a monitor thread that owns the writing: it takes entries from the shared queue and the burst and writes them to the backend. It also reads from the device into a single chunk, which the owner takes through Consume. The owner has no way to learn when the queue has emptied, and nothing that drops input. So when Download::SwitchRate calls SetBaudRate, writes still in the queue or in the device's output buffer go out at the new rate. Whatever the monitor read during the switch gets delivered to the link.

To drain, I need two waits one after the other. The first is for the monitor to have handed everything to the device. The second is for the device's own output queue to empty. For the first, I add a condition variable, `wrote`, guarded by the existing mutex. The monitor notifies it at the end of every loop pass and once more after ClosePort. DrainOutput waits until the queue is empty and no burst is waiting, or until the port is lost or stopping, with one deadline for the whole call. For the second, it takes fdMutex and calls a new backend DrainOutput, with the milliseconds left and the current rate so the backend can choose how often to poll. I don't want to poll queue.Empty() in a sleep loop, and I don't want to call the backend drain while the monitor may still write, because the device queue could look empty too early. The limit is in microseconds at the Host level to match SleepMicros. It drops to milliseconds only at the backend, clamped to zero when the deadline has already passed. Notifying on every pass costs little when nobody waits. Notifying after ClosePort means a drain never hangs until its deadline on a port that has gone away.

DiscardInput purges the device's input under fdMutex, then clears chunkLength and chunkTaken under the mutex. If a chunk was held, the monitor was not reading, so I Wake it to start reading again. The race is a read the monitor started before the discard and finishes after it: the bytes would land as a fresh chunk. I add a `discards` counter. The monitor records it with its snapshot before it waits, and keeps what it read only if the counter has not changed. If it has changed, it drops the bytes and does not call OnDataReady.

Edge cases. A drain that hits its limit returns false, and SwitchRate ignores that on purpose, because the chip has already switched. A lost, stopping or closed port also returns false. DrainOutput(0) on an idle port should return true at once. The predicate holds straight away, and the backend gets a zero timeout with nothing queued, which I still need to confirm the backend handles. Bytes that arrive after the discard must still come through.

Other changes: PortBackend gets a pure virtual DrainOutput, so every backend, fakes included, has to implement it. Host gets defaults that do nothing, and SerialHost forwards to the port. SwitchRate drains, sets the rate, discards, and then sleeps for an optional settle time. FakeHost records the line steps in order so the link tests can check that sequence. The simulator gains options for switch delay and adapter latency, which exercise these paths.

Tests on a pseudo-terminal. First, queue more than it holds while nobody reads: the drain must fail after roughly its limit, not instantly and not after seconds. Then read from the far end: the drain succeeds, every byte arrives in order, and a later drain with a zero limit succeeds. Second, get one chunk read but not taken and more bytes waiting in the device, then discard: HasData turns false, and only bytes written afterwards arrive.